On X11 under openbox, the advertisement window (Form3) is cluttered. It shows minimise and maximise boxes even though it is a small fixed-size window that should only be closable. When a picture empties its caption, the desktop shows its own placeholder title, "Unnamed Window", in the title bar.

The window should offer only a close box, and the window manager should not allow minimising or maximising it. With an empty caption, the title should be nothing or the program's name. A caption set on purpose should still appear as given.

The advertisement form is a fixed-size window that stays on top. As far as I can tell it gets its flags in TForm::SetStaysOnTop, which builds an ordinary Qt::Window with CustomizeWindowHint and WindowTitleHint. That request is reasonable on paper. Openbox, however, keeps the minimise box on every normal window whatever the window asks. So the hints alone never remove it, and the user still sees minimise and maximise. Separately, when a picture line empties Form3's caption, the native title ends up absent. Openbox then fills the gap with "Unnamed Window". There is already an EmptyNativeTitle helper on the X side, so the title behaviour needs checking against what openbox actually shows, not just what Qt holds.

The obvious option is to drop more hints on a plain window, but openbox ignores them. I will make the form a Qt::Tool window instead. I will also mark it on the X side with _NET_WM_WINDOW_TYPE set to _NET_WM_WINDOW_TYPE_TOOLBAR, set through xcb because Qt has no flag for that type. Openbox leaves the minimise and maximise boxes off that kind of window. The xcb work only runs when the platform is "xcb" and a connection exists, so other platforms are unaffected.

The test needs two layers. The portable layer runs everywhere. After a picture line is clicked and shown, Form3's caption is empty. The widget's flags include the close button hint and exclude the minimise and maximise hints. Minimum size equals maximum size. The X11-only layer waits for the window to be exposed. It then asks xprop for what the window manager really reports, through a small helper that calls Settle and reads popen output. _NET_WM_ALLOWED_ACTIONS must contain CLOSE and must not contain MINIMIZE or MAXIMIZE.

The title check is where the edge cases sit. Both _NET_WM_NAME and _NET_WM_VISIBLE_NAME must be either untitled or "Velkor", which is probably the program's name. xprop can express "untitled" in several ways: "not found", an empty quoted string, or an assignment with nothing after it. I accept all of those. Finally, setting a real caption ("Реклама") must show up in _NET_WM_NAME, so that the empty-title handling does not swallow real titles. If the display is not X11, the test stops after the portable checks.